The timesheets table still works directly on raw JSON entries. Each time the list is set, and each time a row's texts are produced, it looks up keys like "project_name", "billing_status" and "duration_minutes". It also keeps its own note helper that picks between "description" and "notes". The contacts table and the timesheet rules are moving to typed records, so the timesheets table should take and hand out typed timesheet records as well. The shown status, duration and note should each be worked out in one place, with the same behaviour as before.

Today the timesheets model holds a shared list of Json objects. setEntries builds the search keys through JsonUtil::text on the project, customer and user names, plus TimesheetRules::shownStatus. textsOf reads each column by key and formats TimesheetRules::durationOf. The static noteOf tries "description" and then "notes", trimmed. The rules header is losing shownStatus and durationOf, and isVisible and visibleRows now take Timesheet records. That leaves this model as the last place still speaking JSON, so it has to follow.

I'll switch the header to include the timesheet record instead of json.h. setEntries, entries(), entryAt() and the member then use SharedRecords<Timesheet>, RecordList<Timesheet> and Timesheet, the same way the contacts model does. noteOf goes away and NoteRole's comment points at Timesheet::note. The trimming and the fallback probably now live in the record; I still need to check that. Key building reads the typed fields projectName, customerName and userName, and takes the status from e.shownStatus(). While there, I'll let rows with the same status share one QString, keeping at most eight distinct ones. A filter change compares every row's status, so the shared texts are cheap to hold onto.

Callers of noteOf and of the Json-typed entryAt need updating, and so do the places that feed setEntries. Tests should pin down three things. A missing billing status still shows as "Unbilled". Non-integer or text durations still format the way the removed durationOf produced them. The note still falls back from description to notes and is trimmed. Filtering and search results should match TimesheetRules::visibleRows.